Controls composed into one frame can only fill rectangles bounded by the whole bitmap. A child that overhangs its parent, or a panel bevel, paints outside the area it is meant to occupy. Rectangle fills need to respect a caller-supplied clip region so that nested controls stay inside their parents.

Today Bitmap32::FillRect clamps the rectangle to the bitmap and nowhere else. It takes the max of left and 0 and the min of left + width and width_, and the same for the vertical axis. The new control tree works out a ClipRect per control in PaintTree by intersecting the parent's clip with the control's own bounds. TPanel::Paint then calls FillRect for the body and for each bevel edge, so FillRect has to accept that rectangle. I add a const ClipRect& parameter and fold clip.Left/Right/Top/Bottom into the existing std::max/std::min calls using initializer lists. That keeps a single clamp rather than making each caller intersect the rectangle first.

The right and bottom bounds are exclusive, matching how PaintTree builds them. When the clip leaves nothing, x1 can fall below x0. The existing std::max(x0, x1) already keeps the row fill empty, and y0 ≥ y1 skips the loop. FillRect's declaration must change too, and every existing caller must pass a clip, likely the full bitmap. Tests should check a fill that partly overlaps the clip, one that lies entirely outside it, and a clip that extends past the bitmap edges.